When a frame places a sprite ahead of its DoAction, the player runs the frame's actions first and only then the new clip's onLoad and first-frame actions. Flash runs them in tag order. A clip placed ahead of an action runs its first frame, including the clips it places itself, before that action. Movies that set up state in a placed clip and read it from the root frame script see the wrong values. That includes clips brought in through imported libraries. Frame actions and placements should interleave by tag order, and the tests should expect that order.

Today the player handles a frame in two passes. It runs the frame's DoAction scripts, and after them each newly placed clip's load event and first frame. The initialize and construct handlers already run before the actions. The imports tests show the effect: the main movie's "main" trace comes before the imported sprite's "lib frame". The player tests show the same thing, with "root 1" ahead of "load" and "clip frame 1". That is wrong whenever the PlaceObject tag comes before the DoAction in the frame.

I want placements and actions processed in the order their tags appear. A clip placed ahead of an action gets its load and first frame run right then, and this recurses so nested placements run first (inner, outer, root). A clip placed after an action still runs after it. A frame with an action, then a placement, then another action gives root, kid, root. I don't want to just move all clip events ahead of all actions, because that breaks the case where the action comes first. The ordering has to follow tag position.

Removal should still unload before the frame's actions, as the existing comment says, but the action-first and removal paths need a look. In this imports file the library sprites are placed ahead of the main frame's action, so every expectation with a library frame now puts that frame before main. That holds for the cyclic case, and for the nested chain, where "deep" now precedes "main". The folder-restriction cases share the same imported vector. A tag-order test should cover the mixed cases. Export lookups may also need to follow frame progression, since attachMovie should find a name only once the exporting frame is reached.